The sound decoder's limit on how much audio it will decode grows with the sample rate the file claims. A tiny compressed file of silence with a very high claimed rate can therefore expand into gigabytes. The memory a single decode can take should have a fixed bound.

In DecodeSound, the header's frame count is ignored and blocks are read until a cap, but that cap is kMaxDecodedSeconds times info.samplerate. The rate check accepts up to 768000 Hz, so the cap grows to 600 × 768000 frames. Those frames land in `in` as interleaved stereo floats at the file's rate, which comes to several gigabytes. A compressed stream of silence costs almost nothing to store and decodes without end, so a small file can reach that. The header comment on kMaxDecodedSeconds also says the cap is per second of the mixer rate, which the code never did.

I'll make the cap a constant frame count, kMaxDecodedSeconds × 44100. That is ten minutes at 44100 Hz, about 212 MB of stereo samples. I'm not tying it to the mixer's `rate`, because then the bound would still move with the caller. The cost is that a file above 44100 Hz gets fewer than ten minutes. For example, at 768000 Hz it gets about 34 seconds, which is acceptable. The comments at both sites need rewording to match. A test should pin down that a highly compressed silent file stops at the cap, and that normal FLAC, Ogg and MP3 clips still decode from memory intact.